When the mount ends while a background send is waiting on an unresponsive host, the end blocks for as long as that send takes. Shutdown should give an in-flight send a short grace to finish on its own. After that it should stop waiting on the host and keep the unsent changes queued for the next mount, so unmounting stays prompt and nothing is lost.

Today BackgroundSender::stop sets stopping_, notifies, and joins the thread straight away. The join lasts as long as the current send, and a send to a host that does not answer can hang for a long time. I want stop to take a grace period and an overtime callback. Under the lock it waits on cv_ until busy_ clears, or until the grace runs out when the grace is finite. A grace of milliseconds::max() means a plain unbounded wait, because wait_for with max would probably overflow the deadline. If the send has not ended and overtime is set, I unlock before calling overtime. That matters because the callback, here cancelBackgroundWork, may need locks or wake the worker, which then takes mu_ to clear busy_. After that I join as before and hand back the pending inodes.

Cancellation only works if finishUpload and sendChange receive a progress pointer (&background_). Then a cancelled send leaves the change queued rather than dropping it. ChangePoller::stop gets the same treatment with its own busy_ count and kGrace, and it calls cancelBackgroundWork once the grace wait ends, whether or not the grace ran out. stopWriteBack also pushes back the next queue attempt when the host just failed, so the end of the mount does not start another wait. Tests should cover three cases. A send that is stuck on the host is cancelled after the grace and its change is still queued. A send that finishes quickly is never cancelled. A max grace waits until the send is done.